Today each tessel-channeld process holds all of its channels in memory. Two processes therefore cannot serve the same channels, and players connected to different instances never see each other. We want a mode where several channeld processes share one set of channels, kept in Redis and chosen on the command line. In that mode, members on every process see the same team builds, chat and member lists. When a shared process is stopped with SIGTERM or SIGINT, its members should be let go cleanly rather than left behind in the shared state. The single-process behaviour must stay as it is.

Right now ChannelServer owns a ChannelCore by value and calls it directly. It hands the core opened, received and closed connections and a once-a-second tick, then drains takeActions() into SendPacket and CloseConnection work. The header that declares ChannelCore also declares ConnectionId, SendPacket, CloseConnection and CoreAction. It nests the RateBucket token bucket and the ten-second RateWindow privately inside the class, and the source file holds the name checks. All of that belongs to one in-memory implementation. A second implementation backed by a shared store, probably a distributed core talking to Redis, would otherwise have to copy the rate limiting and validation or reach into ChannelCore's privates.

I will make the action types and ConnectionId part of a ChannelService interface in its own header. ChannelCore derives from it and marks connectionOpened, packetReceived, connectionClosed, tick and takeActions as overrides. RateBucket and RateWindow move out to a rates header, so Connection can keep its RateBucket and RateWindow members under the same names and the other implementation can use them too. isAcceptableName and hasControlCharacters go to a channel rules file for the same reason. I considered templating the server on the core type, but an interface is simpler. It also lets the server take a service from main at runtime, based on a command-line option. The server gets a second constructor that accepts a unique_ptr<ChannelService> and falls back to a ChannelCore when given null. The core() accessor becomes service().

A shared store answers asynchronously, so actions can become ready between packets. The server registers an actions-ready handler that calls carryOutActions(), and clears it in its destructor before the sockets are torn down. ChannelCore never produces late actions, so the interface's setActionsReadyHandler can probably default to doing nothing. The carryingOut_ guard already stops re-entry. main also needs a signal path: SIGTERM and SIGINT write a byte to a socket pair that a QSocketNotifier reads in the event loop, so a shared process can release its memberships before it exits. If socketpair fails, the default signal behaviour stays.

Tests should show that ChannelCore behaves the same through the interface: the same actions come out for the same inputs, and rate limits and idle closing are unchanged. That includes RateBucket refilling at rate per second up to the burst, and RateWindow averaging over ten seconds. A server test should confirm that passing a null service yields a working in-process core. Another should confirm that a fake service firing its ready handler outside any packet gets its actions carried out.